When the program starts with a large session, thousands of photos, the window is slow to appear. At load, every image's display copy is checked against the disk, and that holds up the start. The window should come up straight away with the session's images. Images whose display copy is gone should still be dropped, but later. Dropping them must not mark the Folio as changed or rewrite the library file. An old check must not take images out of a session that has since been replaced.

Today applyFolioData filters the session's items with keepOnly before installing them. It keeps an item only when its displayPath is non-empty and QFileInfo says it is a file. That is one disk query per image on the thread that builds the store. load() calls applyFolioData with the session read from the library file, so with thousands of images the start waits on the disk.

I'll give applyFolioData a choice, DisplayCopyCheck, that defaults to now, so other callers such as opening a Folio keep today's behaviour. With inBackground, items with an empty displayPath are still dropped at once. Everything else is installed, and checkDisplayCopies then asks about the files on a worker thread. The answer comes back as a list of id and path pairs, and dropImagesWithoutDisplayCopy takes those images out. The removal has to emit itemsRemoved, then displayCopiesChecked, and must neither save nor set folioDirty, just as at load. I chose this over making the whole load asynchronous because only the file checks are slow. If another session or Folio replaces this one before the answer arrives, the answer must be ignored. Matching by id alone could wrongly remove images when the same session is reopened, which is probably why the path travels with the id. A generation counter that sessionReplaced bumps would also work.

The disk query goes through a new StoreEnvironment::isFile hook, so tests can hold it behind a gate. Tests should pin down several things. The load returns with all items present, and the query runs off the main thread. Afterwards, exactly the missing image's index is removed and the show order is untouched. Nothing is dirty or written. An answer about a replaced session removes nothing. The existing load test must now wait for displayCopiesChecked.